The simulated host can drop incoming datagrams, refuse sends and answer reads with "empty", but it cannot make a read fail outright or make the received-count query fail. Plug-ins are never tested against those failures, so bugs in how they recover (stalling while waiting for a ready event that never comes, say) go unnoticed. I want host options that fail every Nth read and every Nth count query. They should be reported in the run summary like the existing faults.

The fault injector counts one kind of call per counter. For each fault it has a "this one?" method (drop, fail send, empty read) that is keyed on an option's "every N", plus a matching tally. I'll add two more kinds in the same pattern: FailThisRead and FailThisCount, backed by failReadEvery and failCountEvery, with FailedReads and FailedCounts tallies. The read failure needs its own call counter, readsForFailure_, instead of sharing reads_. Sharing would couple it to the empty-read cadence, because both checks run on the same Read call, and a read already answered empty would shift where the failure lands. Separate counters keep each --…-every N independent. Everything stays atomic so any thread can ask.

The injector only decides when a fault strikes. The channel does the striking. A failed read pops the datagram and frees queue space without posting another ready event, so the plug-in has to carry on by itself. A failed count leaves the queue alone and posts ready again, the same way an empty read does. The options struct, the parser, the usage text, the startup fault summary and the final totals all need the new kinds. N of 1 should be rejected, just as it is for drop and empty-read faults. Tests should check that exactly every Nth call strikes, that the two read counters don't interfere, and that the tallies match the number of strikes.